Redirect handling in the HTTP client only knows plain http. A Location header pointing to an https address is reported as an unsupported redirect, even though the client is gaining TLS support. Relative redirects received from an https page resolve back to http. Scheme-relative locations ("//host/path") are not recognised at all. What is wanted is for https to count as fetchable and for relative and scheme-relative locations to keep the scheme of the page they came from.

Today ResolveLocation treats any "scheme://" value as absolute, but it marks it fetchable only when the scheme is "http", compared without regard to case. An https Location therefore comes back unfetchable. For a location starting with "/", the code already uses base.SchemeOrHttp(). The path-relative branch, though, hardcodes "http://", so a relative redirect from an https page silently downgrades. A "//host/path" value also falls into the "/" branch and becomes base host plus "//host/path", which is wrong. I'll put the fetchability rule in one small helper that accepts http or https in any case. I'll also add UrlParts::Secure() so the header's DefaultPort, PortOrDefault and HostField can pick 443 for https; that helper takes the scheme's name in any case too. The scheme-relative check has to come before the "/" check, because "//" also starts with "/". The result is the base scheme plus ":" plus the location.

Edge cases are a missing scheme (SchemeOrHttp falls back to http) and mixed-case "HTTPS". Callers that build the Host line or choose the port probably need a look so they use the new helpers. Tests should cover these: an https Location is fetchable, "HtTpS://" is fetchable, ftp is not, "//other/x" from an https page keeps https, and a relative "page" from https stays https. They should also check that a "/x" redirect from an address with an explicit port still keeps that port.